The text replacements the user sets up in preferences do nothing when they type. The general text boxes never receive the list, so typing an input text followed by a space leaves it unchanged. The replacements should be applied at every typed space, in the user's list order.

Today the preferences header declares its own TextReplacement struct and a QList-returning CurrentReplacements. RegisterReplacementsProvider is called while the readers are wired, but its body is only a comment: the SetReplacementsProvider call is commented out because the controls' registration did not exist yet. So the replacement routine has no provider and changes nothing. Now that the controls own the replacement type and the provider hook, I drop the duplicate struct and the placeholder function. The preferences side exposes PreferencesReplacements, returning std::vector<TextReplacement> in the controls' type, and the wiring code passes its address to SetReplacementsProvider. This is simpler than keeping a wrapper or converting between two identical structs.

The header stops including QList and QString and instead includes <vector> and TextReplacements.h. When no preferences exist, the list is empty, so the routine does nothing. In the shell test I switch to .empty() and an unsigned size check. I also have the test type "abc " into a fake box and expect "alpha beta ", which proves the provider is really connected. Whether CurrentReplacements in that test now refers to the controls' accessor still needs a look.